Every text editor in the UI keeps its caret blinking on a timer even when it has no keyboard focus. At rest this wakes the process about three times a second. An idle window with editors should stay quiet, and only the focused editor should have a live caret.

Today the constructor calls stopDesktopMouseWatch and applyStyle but leaves the framework caret in place, and the framework caret runs its own blink timer for as long as it exists, focused or not. I can't stop that timer from outside. The way out is to make the caret exist only while it matters: turn it off with setCaretVisible(false) at construction, turn it on in a new focusGained override before handing on to the base class, and turn it off again in focusLost. Keeping the editor's caret alive and just hiding it wouldn't stop the timer.

In focusLost there is an edge case. Something in the base handler or nearby could hand the focus straight back, so I only drop the caret if hasKeyboardFocus(false) is false once the base call returns. The onFocusOut callback keeps its place after that. The class comment and the header declaration need updating too. A test should check that an unfocused editor has no caret, that it gets one on focus, and that it loses it again on blur.